When two junctions lie close together ahead along a curve, the travel to each can come out as zero. The walk then cannot tell which junction is nearer, so it takes them in arbitrary order and builds wrong fill outlines. A short stretch of curve should report a positive travel that grows with distance.

GetTravel orders the two parameters, sizes a sample count from the parameter span times the control polygon length, and returns 0.0 when BezierSampleCount gives zero. For a stretch shorter than one sample, which is a few hundred units on a long curve, every junction in reach therefore gets travel 0. The walk sorts junctions ahead by that travel, so near ones tie and their order is arbitrary. That probably explains the fill failures around crossing curves and circles.

The fix is to treat a short stretch as at least one sample, its chord, by clamping n to a minimum of 1. I keep an explicit early return of 0.0, but only when tb is not greater than ta, so an empty or degenerate span still gives nothing. Changing BezierSampleCount itself could affect its other callers, so I clamp here. A test should walk small steps either way from a point on the arch and on a long curve. It should check that travel stays near the chord and rises strictly as the step grows.